The bounded-key checksum walk and the numeric-key walk repeat the same bookkeeping: each works out elapsed seconds by hand, each adds up the rows of differing ranges in its own loop before handing a total to the unchecked-stretch tracker, and narrowing sums rows again. Callers must also construct a walk, call run, then ask it for the outcome in a separate step. I want that shared arithmetic to live in one place, and a walk to hand back its comparison outcome when it finishes, so the walkers stay short and cannot drift apart.

Today BoundaryWalk::run returns nothing, and walkBoundedKey builds the walk, runs it and then calls outcome(), which only forwards m_walked.outcome(). Inside the loop, run times each check with an inline steady_clock duration, sums the rows of the differing ranges, and passes that number to m_unchecked.checked. narrow sums the rows of the large ranges again to decide whether to read them outright. The numeric-key walker does the same in its run and narrow, and sums bucket rows in check. This is the same counting in several places.

I will put secondsSince and a templated rowsOf, which sums .rows over any vector, beside the shared walk types. I will make the unchecked tracker's checked take the differing ranges and count them itself. Both walkers' run will return m_walked.outcome() directly, which lets me drop the outcome() accessor. In the numeric walker that also covers the early return when neither side has keys. walkBoundedKey then becomes a single expression. I prefer this over keeping outcome() next to a returning run, because two ways to get the result invite calling outcome() before run has finished.

In BoundaryWalk::narrow I will declare finer only where it is filled. I will also drop the explicit return when no range is large. With an empty large, rowsOf gives 0, and 0 * 2 > checkedRows is false for any non-negative count, so control falls through with an empty finer. I still need to confirm that the code after that handles an empty finer and empties differing, so the loop ends without a pointless check. If not, the guard has to stay. Tests should pin down that outcomes are unchanged on both walkers. They should also cover the case where every differing range is at or below leafRows, and the majority-differing read-through threshold at exactly half the checked rows.